Three sets of dialog test helpers each carry their own copy of the code that types a value into a line edit or a multi-line text box. One copy also focuses the box and moves the cursor to the end first; the others don't. Text entry should behave the same in every fixture and live in one place.

Right now dialogEingeben and the two eingeben helpers each look up the widget with steuerelement. A QLineEdit gets the text through QTest::keyClicks. A QPlainTextEdit gets the value split on newlines, with a Return key click between the parts. Only one copy calls setFocus and moveCursor(QTextCursor::End) before typing. So the same multi-line value can land in a different place depending on which fixture is running, and any fix has to be made three times. I'll move the text-widget branch into a shared header, tippen.h. Each helper calls textTippen(w, wert) and returns early when it reports that it handled the widget. Otherwise the helper carries on with its own QComboBox handling, which really does differ between fixtures (the waehlen flag, findText, the editable check), so that part stays where it is.

I still need to decide whether the shared version focuses the box and jumps to the end. That is probably the right choice, but it slightly changes typing into boxes that already hold text in the two fixtures that didn't do it before, so I'll rerun their tests. The test should pin down three things: a value containing newlines comes out as Return-separated lines, a line edit gets the exact text, and a combo box is reported as unhandled so the fixture's own branch still runs.